The run command now starts two computer players in #Go-Moku. "Computer" plays at full strength and "Novice" plays at the beginners' level. The end-to-end scenario for the game channel still starts only "Computer", so it no longer matches what users see. Nothing checks that a second opponent, started under its own nick and level, joins the channel next to the first.

The scenario should start both players the way the run command does. Each client's nick list should show both players before play begins. The existing games against "Computer" should still play to the end as before.

Right now StartComputer launches kelva-opponent.exe with only the server, the port and "--seed 7". The process therefore picks up the default nick "Computer" and the default level, which is full strength. StartIntoGameChannel waits until the nick list shows "Computer" and then stops. GameWithComputer starts a single computer and the two clients Anna and Bert, and both of them invite it.

The opponent now accepts "--nick" and "--level 1|2|3", and the run command starts a beginner alongside the strong player. The scenario should do the same. I'll give StartComputer a level parameter and pass "--nick" with the Client's own sName. That keeps the Client's name and the name shown on IRC from drifting apart.

For the strong player I'll pass "--level 3" explicitly, even though 3 is the default. That way the command line reads like the run command's, and the scenario doesn't depend on a default staying put. The novice gets "--level 1". Both keep "--seed 7" so their moves can be repeated. The Novice process is held by its own Client, so its process ends with that Client, the same way the others do.

I'll extend StartIntoGameChannel to wait for "Novice" after "Computer". This is what proves a second opponent with a different nick registers and joins the channel. The test should pin down that both nicks appear in each client's nick list.

The games themselves stay aimed at "Computer" through InviteComputer, so the play assertions don't change. I still need to check that InviteComputer targets "Computer" by name and not whichever computer player comes first in the nick list. If it picks the first entry, Novice could take the invitation and the game could end differently.

If StartComputer fails for either computer player, the scenario returns early before starting Anna or Bert, which is what already happens for the single computer.

The header comment should say that there are now two players, at different strengths.